Every model call asks for the calling thread's runtime record several times, and each request goes through the thread-slot key lookup, which is a library call. On hot paths such as state lookup, data-block clearing and post-unwind cleanup, that overhead is wasted, because the record almost never changes within a thread. I want these lookups to be cheap after the first one in a thread. They must still never hand back a record that has been freed, whether it was released by its own thread, destroyed at thread exit, or destroyed for other threads when the library unloads.

Today `GetThreadState`, `ClearThreadDataBlock`, `RuntimeAfterUnwind` and `ReleaseThreadState` all start by calling `ThreadSlotGet()` and casting the result. That is correct, but it pays for a key lookup on every entry. The key has to stay, because it is what `ThreadSlotReady` gates on and probably what runs `ThreadStateDestroy` when a thread exits. So I don't want to replace it with a plain `thread_local` record. I want a per-thread cache in front of it, with the key remaining the source of truth.

The cache is a `thread_local` pair holding the record pointer and a generation number. I give it the `initial-exec` TLS model. In a shared library the default dynamic model would route every access through a runtime helper call, and that would undo the saving. A small helper, `CurrentRecord`, returns the cached pointer when it is non-null and its generation matches a global atomic counter. Otherwise it falls back to `ThreadSlotGet` and refreshes the cache. A null result is also stored, but the non-null check means it never counts as a hit, so a thread that has no record yet keeps asking the key. Once `GetThreadState` has allocated a record and linked it into the registry, it writes the new record into the cache directly.

Invalidation is the real work. A thread can lose its record in three ways. First, `ReleaseThreadState` on the same thread clears the slot and calls `ThreadStateDestroy`. Second, the key destructor fires at thread exit, probably on the dying thread. In both of these cases the calling thread's cache can be cleared inside `ThreadStateDestroy`, when the cached pointer equals the record being freed. Third, `ThreadStateDestroyAll` frees other threads' records at unload. One thread cannot reach into another thread's TLS, so for this case I bump the global generation, which turns every other thread's cached pointer into a miss. I also reset the calling thread's own cache. Records that `ThreadStateDestroyAll` leaves alone, because their thread is inside a model call, are still in the key, so the miss simply re-reads the same pointer. Relaxed ordering is what I'm going with, on the assumption that the bump happens at unload, when no ordinary calls should be racing with it. That assumption deserves another look against how unload is sequenced with in-flight calls.

`SetThreadDataBlock` doesn't appear to read the slot directly, so it probably needs no change. I should still check whether any other caller of `ThreadSlotGet` in the project reads the record and would benefit from the cache, or would expect to see a slot change that the cache hides. The only writers of the slot that matter are the ones that also free the record, and those are covered above.

Tests should pin down several things. Repeated `GetThreadState` calls on one thread return the same pointer. After `ReleaseThreadState`, the next `GetThreadState` returns a live, freshly initialised record rather than the freed one. After `ThreadStateDestroyAll` run from one thread, an idle second thread that had a cached record gets a new valid record instead of the stale pointer. A thread that was inside a model call during `ThreadStateDestroyAll` keeps its original record. A test that exits a thread and starts another would also help confirm that the exit path clears the cache correctly.